We can read a difficulty table's page, header and data, but nothing brings a table into the song library. A user should be able to give the address of a table's page, or of its JSON header directly, and get the whole table stored in the library database: its name, symbol, level order and every song entry in table order, plus a count of how many entries the library already holds. A refresh that fails partway must leave the previous copy untouched. Existing library files made before tables existed must gain them without losing their contents.

Today the reader side is in place: the reader can parse a header and a data document, tell JSON from HTML with LooksLikeJson, and throw TableError on data that is not an array, does not parse, or exceeds MaxTableDocumentBytes. The library database knows roots, folders and charts, but has no tables for difficulty tables, and nothing joins the two. So a table can be parsed but never kept, and there is no way to see which of its songs the library has.

The import has to walk the chain a table publishes. It fetches the given URL. If that answers with JSON, it is the header. Otherwise it looks for the bmstable meta tag and follows its content. The header's data_url may be a list, and each data document is fetched in turn. Relative references like "h.json" must resolve against the URL the document was actually fetched from, so I want the fetcher to return both the body and its final URL. I'll pass the fetcher in as a callable instead of calling the network directly. That keeps the import testable with a map of URL to document, where a missing URL throws the same TableError a real 404 would.

The whole-or-nothing rule decides the structure. I could delete the old rows and insert the new ones as each document arrives, but a data document that fails to parse, or is missing, would then leave a half table or none at all. Instead I fetch and read every document first, and only then replace the table's header row and all its entries inside one transaction. An error before that point touches nothing. An error inside it rolls back. A refresh that succeeds replaces every row, so entries that drop out of the table go away.

For storage, each entry keeps its position across all data documents in order, so entries from the second document follow those of the first. The level is kept as text, so level 1 is stored as '1'. md5 and sha256 are stored as blobs, with whichever hash is absent left NULL. Elements of a data array that are not objects, such as a bare number, are skipped and counted, not treated as errors. level_order is normalised to a JSON array of strings, and the url column stores the address the user gave, not the resolved header. The in-library count matches entries against chart hashes. Right now only md5 lives on chart, so an entry known only by sha256 probably cannot match yet, and I should check what chart carries. A page without the tag raises TableError and stores nothing. I also want a way to list the stored source URLs so a later refresh can walk them.

The schema needs a version bump and the two new tables. A file at the first version has to gain them in place. It must not be rejected or fall back to memory, and its existing roots must be kept. So the open path runs an upgrade step from version 1, creating difficulty_table and table_entry and raising user_version to the current constant.

Tests should pin down several things. Entry count, skipped count and in-library count on a sample table split across two data documents. That an sha256-only entry lands at position 2 with level '1' and a NULL md5. That level_order comes out as ["2","1"] and the url is stored as given. That both a truncated data document and a 404 on one leave the old three entries and the old name, with the 404 message passed through intact. That a good refresh replaces both. That a header URL given directly imports and a plain HTML page without the tag throws, leaving only the first source stored. That a version-1 file on disk opens, is upgraded, and keeps its root.